The quick-capture client area has several rough edges. Without a layout entry for the hint, the hint strip gets an empty rectangle and never shows. Opening the camera while a stream is still running leaves the old stream and its queued frames alive. The hint is re-chosen on every paint, yet a language change made while the window was hidden is not picked up. Tests have no way to read the current status message. The client should show its hint and status reliably, reopen the camera cleanly, and build course file names without deprecated filesystem calls.

Today `Create` passes whatever `layout_.GetBgRect(QC_CTRL_HINT)` returns straight to `hint_.Create`. When the layout has no entry for the hint, that rectangle is empty and the hint never appears. I will keep the layout's rectangle when it has one. When it is empty, I will fall back to a strip across the bottom of the client: 4 pixels in from each side, running from `rect.Height() - 42` to `rect.Height() - 2`. That is room for the two lines that the `DT_BOTTOM | DT_WORDBREAK` default format expects. The text style setup stays as it is.

`OpenCamera` calls `OpenFirstCamera` without ending any stream that is already running. Posted frames from the old stream can then land after the new one starts. They may even write into the same buffer, which is exactly what `DiscardQueuedFrames` warns about. So I will close the camera and discard the queued frames before opening. This is the same order `CloseCamera` uses. I am not calling `CloseCamera` itself, because it also clears the model, the selection and the grab state. A reopen should not reset those; the success path already resets zoom, drive id and video lock on its own.

The status message currently only goes into `model_.SetTipString`, so tests cannot observe it. I will route every status change through one small `SetStatusText` helper. It keeps a copy in `status_` and forwards the text to the model. A const `GetStatusText` accessor in the header exposes that copy. The helper has to be used at every site: the open failure, a successful open, `CloseCamera`, the "connected, no picture" case in `OnCameraFrame`, and the "no video signal" case. If one site keeps calling the model directly, the copy goes stale.

`OnPaint` calls `UpdateHint` on every repaint. That re-reads the language text and resets the hint even when nothing has changed. I will remember in `hintLock_` the video lock the hint was chosen for, and repaint the hint only when `model_.GetVideoLock()` differs from it. `hintLock_` starts at 0, and the lock is 0 at start, so the first paint will not set the hint. To cover that, `OnShowWindow(true)` will always call `UpdateHint`. It is also the natural moment to pick up a language change made while the window was hidden. I still need to check that `CWnd` really delivers `OnShowWindow` on every show, including the first one, so the hint is never left blank.

In `NewCourseFileName`, the loop that finds a free name uses `fs::u8path`, which is deprecated in C++20. I will build the path with `fs::path` from the same string. Both forms give the same result when the platform's narrow encoding is UTF-8. It still needs a look whether any target interprets narrow strings differently for non-ASCII folder names. Separately, the owning quick-capture window gains a close handler. While the main window exists, closing from the window manager will behave like the title strip's back button instead of destroying the window. That change lives in another class and touches nothing here.

Tests should pin down several things. After a failed open, `GetStatusText` should equal the failure text. After a successful open or a close, it should be empty. A frame with width 1 should clear it, and a frame without a picture should set the no-signal text. With an empty layout entry, the hint should get a non-empty rectangle inside the client along the bottom. Calling `OpenCamera` twice should close the first stream before the second opens. A hidden-to-shown transition should set the hint text matching the current video lock.